The T-SQL translator adds the missing FROM to statements like "DELETE name WHERE ..." and also takes out locking hints such as "WITH (TABLOCKX, HOLDLOCK)". These two parts judge hints differently. A hint the translation removes can still stop FROM from being inserted. This happens with two hints in a row, with a hint whose parentheses hold a comment containing ")", or with a hint placed anywhere other than right after the name. The result is invalid SQL. Both parts should agree: wherever a hint is taken out, the FROM decision should treat that spot as blank space.

Today `insercionDeleteFrom` works on the raw string and has its own idea of a hint. After the name it accepts at most one "WITH (" block. It finds the closing parenthesis with a plain `indexOf(')')` and checks the contents with `esListaDeSugerencias`. Separately, `TraducirTSQL` builds `quitarHasta`/`quitarDesde` from real parenthesis pairs in code, inner ones first, and that is what actually gets removed. Because the two are independent, they disagree. With two consecutive hints, the old check rejects the second "WITH". A ")" inside a comment in the hint makes `indexOf` stop early. A hint glued to a bracketed name, as in "[t]WITH (TABLOCKX)", hits the `j == i` "something glued" rejection, even though the hint will vanish.

I want the decision about where FROM goes to come from the same hint set the translation uses. So I'll give `insercionDeleteFrom` an optional pointer to `quitarHasta`. In that vector, each hint's start position holds the index of its last character. Every place that currently skips blanks goes through one `saltar` helper: after the start, after DELETE, after the name, and the trailing blanks-and-semicolons check. The helper skips blanks, and optionally ';', and when it lands on a marked start it jumps past the hint and repeats. The hand-written WITH parsing and `esListaDeSugerencias` become dead, so they go. I prefer this over improving the local parser because a second parser would keep drifting from the real removal logic. The removal logic already handles nesting and code-versus-comment through `codigo` and `pareja`.

This means computing the insertion point later, after the hint loop. The early exit in `TraducirTSQL` still calls the function without hints. That is fine because any statement with a hint contains "with" and so does not return early. The only cost is running the scan twice. The early call's result is just compared to zero, so I drop the stored variable there.

The `blancos` lambda in `TraducirTSQL` has the same blind spot. The comment on the hint loop says inner hints are handled first "so that what is left around a hint taken out is judged as the next translation would judge it". But `blancos` never skipped an already-marked hint, so that promise wasn't kept. I'll move the `quitarHasta`/`quitarDesde` declarations above `blancos` and let it jump over marked hints as well as code blanks. Then an outer hint's checks, and anything else that uses `blancos`, see removed inner hints as whitespace. That changes behaviour beyond DELETE, so I should look at the other callers of `blancos` to confirm the change is what they want.

Edge cases. Indexing into the vector is guarded by `i >= n`, and the vector has size n, so a hint ending at the last character is safe. A hint inside a comment or a string literal is never marked, so it still blocks FROM as before; a trailing "-- comment" still yields -1. After a skipped hint the helper loops, so a hint followed by blanks and then another hint is absorbed. A statement consisting only of "DELETE name" plus hints returns `inicio`. A name followed directly by a marked hint no longer counts as glued. That seems right, since the hint disappears, but it depends on the removal leaving a separator, which I should verify in the output builder.

Tests should cover these cases. "DELETE t WITH (TABLOCKX) WITH (HOLDLOCK) WHERE x=1" gains FROM with both hints gone. A hint containing a comment with ")" behaves the same as one without. "DELETE [t]WITH (TABLOCKX)" produces valid output. "DELETE t WITH (TABLOCKX);" still works. Hints inside comments or strings are left alone and don't trigger insertion. A plain "DELETE FROM t" remains untouched.